The shape dialogs for rectangles and lines each build their own "Linienattribute"/"Flächenattribute" buttons and spell out the same LengthMin..LengthMax check for every coordinate field. This copy-paste makes the dialogs drift apart and is tedious to extend to further shapes. The dialogs should share one way of offering these buttons and validating lengths, with unchanged behaviour, object names and tooltips.

Right now TRectDlg makes a QHBoxLayout with two QPushButtons, gives them the object names "Linienattribute" and "Flaechenattribute", and hooks each to editLineAttributes or editFillAttributes. The result is OR-ed into lineConfirmed_ or fillConfirmed_, so a later cancel does not clear an earlier confirmation. TLinedlg repeats the line half of that. Both accept() methods, and TLinedlg::computePoint, pass fieldsValid a list of FieldBounds that all use LengthMin and LengthMax. I want one helper that builds the attribute row and one that checks lengths only. The fill flag is an optional pointer, so a null pointer leaves the fill button out and line-only dialogs need nothing special. The helper returns the row and both buttons because the rectangle dialog sets its tooltips ("Rand", "Füllung") afterwards, while the line dialog just adds the row.

One edge case worries me. The lambdas hold a reference or pointer to the dialog's member flags. That is fine, since the connection's context is the dialog and the flags live exactly as long as it does. Another point is that the line dialog's single button now sits inside an extra horizontal layout, a small change to the layout. For lengthsValid I can use std::all_of over single-field fieldsValid calls. It stops at the first bad field, so the order and focus behaviour of fieldsValid are probably kept. Tests should confirm that both buttons can be found by object name in the rectangle dialog and only the line button in the line dialog. They should check that a confirmed then cancelled sub-dialog keeps the flag true, and that an out-of-range field refuses accept and gets focus.